Running ncd::get_pins or ncd::get_signals with -hierarchical and a one-level glob such as "*CLK*" or "A1" is slower than it should be. The answer is just the members, in every shown block, whose own names match. Today the command turns every member into an object and only then matches it, so even a pattern that matches almost nothing costs as much as listing everything. I want these queries to build objects only for the names that match. The results must keep the same order, honour -limit and -nocase, and agree exactly with what the component returns today.

AddEveryMember already walks the shown blocks depth first, each block before its children, from view->GetBlock(). It keeps a pending stack and pushes children in reverse so that they come off in order. It stops once `most` results are reached, including partway through a block, because the callback given to AddMembers returns false when the list is full. That callback receives each member's name but ignores it. The walk is very close to what I need. The only missing piece is a filter on names, and the callback is the natural place to apply it, because it runs before a match is turned into an object.

I'll move the walk into an anonymous-namespace template, AddShownMembers, that takes a `keep` predicate. The callback becomes "there is room and keep(name)". AddEveryMember then passes a predicate that always returns true, so its behaviour should not change. The new AddMembersNamed passes pattern.LevelMatches(pattern.Levels() - 1, name). I chose a template over std::function so the per-member call stays cheap. I'm not writing a second walk, because the order and the handling of `most` have to stay identical.

One edge case breaks the name-only match. The component matches a one-level name against a path, so a member whose name contains '/' could match differently. To cover this, AddMembersNamed asks the name index through NamesWithSlash for the pins or signals table. If there are any such names it returns false and adds nothing, and the caller falls back to the normal search. The caller only takes this path for globs that are not regexp, use -hierarchical, have one level, and are for pins or signals. Tests should check that the walked result matches the slow path for plain, -nocase and -limit queries, on both a generated design and one with hidden or repeated names. They should also cover a version of that design whose slashed names are replaced, so that the walk is actually used there.